Each benchmark currently builds its ledger in its own way. This one uses a bench-only owner helper, and the others have their own private random builders, so no two benchmarks measure the same data. Every benchmark should draw its ledger from the one shared ledger generator the tools already provide. Then the workloads stay alike and realistic and are defined in one place. This benchmark also refers to the store port by a name that needs to be brought up to date.

Right now the owner benchmark's Installation fills the data directory from bench::generatedLedger(kTransactions). That helper lives in a bench-local header and is separate from the analysis and transactions benchmarks, which each carry their own ledger makers. I'm moving all of them onto the ledger generator under tools/generate_ledger. Here that means planning with generator::makePlan({kTransactions, 42}) and turning the plan into a ledger with generator::ledgerOf. Seed 42 matches the analysis benchmark, so with the same transaction count both should get the same ledger. ledgerOf returns a ledger pointer, and Snapshot::plan receives it just as it received the old helper's result. That still needs a check: if plan takes the data by reference, a dereference is needed, the way the analysis benchmark dereferences it. I'm also pulling in core/records/versions.hpp, which the stored document probably needs now. I'm not keeping a thin bench wrapper, because one generator and no per-benchmark copies is the whole point.

The counting store wraps the store port. That port's interface is now ports::RowStore, not ports::RecordStore, so CountingStore derives from RowStore and holds a RowStore reference. isEmpty, read and write keep forwarding unchanged. The benchmark should still check that the ledger is stored and that the backup day is set before timing anything. Once every caller has moved, the old bench generated_ledger headers can probably go.